Batches run through the SQL Server dialect cannot manage transactions or handle errors the way SQL Server does. BEGIN TRAN, COMMIT, ROLLBACK and SAVE TRAN have no shared notion of @@TRANCOUNT with the connection's own transaction calls. There is also no place to keep @@ERROR, @@ROWCOUNT, the error a CATCH block is handling, or XACT_STATE. Scripts that rely on these need to behave as they do on SQL Server, with matching error numbers and messages.

Today the host interface in this header reports only what a batch does to the client, for example rowsCounted. The batch side has no way to ask the host about a transaction or tell it about one. I am about to add a reader for TRAN, RAISERROR and THROW statements, and it needs a host to run them against. So I am adding virtual hooks. tranCount returns one count that the connection's BeginTrans, CommitTrans and RollbackTrans also use, so a batch and the API never disagree. beginTran adds one. commitTran takes one off, commits at zero, and raises 3902 when no transaction is open. rollbackTran either goes back to zero (empty name or the outer name) or back to a named savepoint, raising 3903 or 6401. saveTran raises 628 outside a transaction. The defaults refuse these by name instead of faking a transaction, which keeps hosts without transaction support honest.

Besides transactions, statementEnded feeds @@ERROR and @@ROWCOUNT. catching passes a Caught struct, or nullptr, for ERROR_NUMBER() and the related functions; its fields default to severity 16, state 1 and line 1. doomed marks XACT_STATE -1. spoken maps an Error to SQL Server's number and the connection's language, so this header now includes palvo/error.h. Every existing host implementation and the batch runner still need a look to wire these up. Tests should cover nested BEGIN/COMMIT counts, rollback to a savepoint versus a full rollback, each refusal number, and CATCH state being cleared on exit.